The SHA-256 hasher only returns its result as 64 lower-case hex digits, so any caller that needs the 32 raw digest bytes has to decode the hex back again. Callers need the raw digest directly, and hex output has to keep working unchanged.

Right now Sha256 exposes Update and FinalHex. The platform side finishes the OpenSSL EVP context and immediately turns the bytes into hex with HexFromBytes, so the binary digest never leaves the class. Anyone who wants to compare against a raw signature or hash field would have to parse hex back to bytes, which is wasteful and easy to get wrong.

I'll make the platform-specific part return the raw bytes as a std::string, a new FinalDigest, and turn FinalHex into a small inline in the header that calls FinalDigest and hex-encodes the result. That keeps the hex encoding in one place regardless of backend, and existing FinalHex callers need no change. The include of the hex helper moves from the implementation into the header. Both functions use the object up, so calling one after the other isn't allowed. A test should check that FinalDigest returns 32 bytes and that FinalHex over the same input equals their hex encoding, 64 lower-case digits, for a known vector.